The allowance-pass rules still pass their modes around as bare strings: "OTNPL" picks the overtime pass and "M" picks the mid-month overtime wage. Any other string, including a misspelling, quietly takes the other branch. Table lookups, cent rounding and reads of company or employee fields also go through free helpers that each rule file imports and that are no longer used the same way across the engine. I want these modes to be typed, so a wrong mode fails to compile. I also want these rules to use the engine's common accessors and error wording, with every result unchanged.

Right now `RunAllowancePass` compares its string `mode` with `kOtNplPass`, and `OtWageOfPeriod` checks `mode == "M"` in two places. In both functions every value except the one magic string falls through to the other behaviour: the normal allowance pass in the first, and the sum over all of the period's cycles in the second. So if a caller mistypes "OTNPL" or passes "m", the run does the other work and nothing reports it. The header comments describe both branches in terms of these strings. The rest of the file gets its tables through `rules::need` with a description, rounds with `rules::centsOf`, and reads company and employee values with `rules::companyText` and `rules::employeeRow`, which take the run as their first argument.

I'll replace the two string modes with the enums from engine/modes.h. `RunAllowancePass` gets `AllowancePassMode` and branches on `OtNpl`. `OtWageOfPeriod` gets `OtWageMode` and computes a `midMonth` bool once, which both of its checks then use. I'm choosing enums over named string constants such as the existing `kOtNplPass` because constants still leave the type open, and the silent fallthrough is exactly the problem. The header comments need rewording to name the enum values and stop quoting the strings. Every caller of these two functions also has to change, and the compiler will find them.

Next come the accessors. The pay items, recurring allowances (EMP_ALW), company parameters and pay header are used by several rule files, so they go through the run's methods: `payItems()`, `recurringAllowances()`, `companySetup()`, `payHeader()` and `employee()`, plus `companyText`/`employeeText` as members. The other tables stay as fields guarded by `Required`, for example the allowance setup, the shift, rest-day, overtime, proration and YTDEMPL tables and `TablePayTrxAllowance1`. `centsOf` becomes `RoundCents`. The other rule files get the same treatment: the OT ceiling file and the time-table pricing file drop the `using rules::…` lines for the replaced helpers, and `formulaRate` now passes `run` into `RateByWorkDays` and `RateForFormulaCode`. I still need to check whether anything else uses the `rules::` helpers before they can be removed.

`PostOvertimeAmounts` needs care. Today it chooses `DataSource6` when that is non-null and otherwise `TableEmployeeHTRX`, then passes the result through `need`. The new version uses `DataSource6` when it is set and otherwise `&run.payHeader()`. The fallback is probably still checked for missing, but only inside the accessor, so I have to confirm that `payHeader()` fails with a clear message and does not hand back null. `ResolveOtAdjustMode` reads `AMT` from the recurring-allowance table after `walkRecurring` has positioned it. Because both go through the same accessor, the cursor position carries over as it did before.

The wording of the missing-table errors changes too: "pay code setup" becomes "pay codes", "shift line" becomes "shift lines", and the other line, ceiling and summary names become plural in the same way, while the setup names stay as they are. Any test or log check that matches the old text exactly will break, so those need a search. Rounding must not change. `RoundCents` has to give the same result as `centsOf` on the OT, shift, rest-day and service-point products, negative values included, because the time-table pricing negates values for deductions.

Tests should pin down several cases. First, the `OtNpl` pass posts only the overtime lines, with OTAMT rounded to cents, and adds to NplBaseAmount or RateAllowanceAmount by the IS_NPL/IS_GRP flags. Second, the normal pass still fills the allowance sums and prices the shift and rest-day lines. For `OtWageOfPeriod`, three cases: `MidMonth` returns 0 when CODE1 is "R"; it takes the "M" cycle's OTWAGE only while the run's cycle is "E" or "S"; and `Period` sums over all of the period's cycles. Finally, a missing table should raise an error that names the table.